The main window always opens at 1180×720. On a small laptop screen, or at a display scale of 2 where there is half the logical room, it spills past the screen edge. Dialogs can open partly off-screen too. When the user resizes the main window, the plot and results windows keep their old layout instead of filling the new area.

Two captions are also wrong. The instrument temperature reads "T ( C)" without the degree sign. The kinetics viscosity field reads "Vis (cm/s)", but kinematic viscosity is in cm2/s.

Windows should fit the screen, the two views should follow the window's size, and units should be correct.

Today the MainWindow constructor calls resize(1180, 720) unconditionally. Nothing checks the screen's available geometry, and that geometry is in logical pixels, so high scale factors make it worse. showForm only refreshes, shows, raises and activates a form, so a dialog's size and position are never checked against the screen. The plot and result sub-windows are laid out by arrangeChildren, but nothing calls it again when the MDI area changes size.

I want one free function that takes a preferred size and places any top-level window inside the screen. I'll use it in the constructor and for dialogs, and test it directly. It works like this:
- It uses the window's own screen, falls back to the primary screen, and simply resizes if there is no screen at all.
- It caps the size a little below the available area, at 95% of the width and 92% of the height, so the frame and taskbar still fit.
- It never goes below the window's minimumSize, but clamps the final size to the room regardless.
- If the frame is not contained in the room, it centres the window and then pushes the top-left back inside.

For dialogs, I call it only when the form isn't already visible. That way a dialog the user has already moved is not snapped back. The preferred size is the larger of its current size and its sizeHint.

For re-tiling, I watch the QMdiArea's Resize event through an event filter rather than the main window's resizeEvent. The MDI area's size is what arrangeChildren actually fills, after the menu and status bar take their share. The event filter skips the re-tile in these cases:
- The window is not yet visible.
- Either frame is maximized or minimized, since re-tiling then would undo the user's choice.
I queue the arrangeChildren call so the viewport has its final geometry first. QMdiArea::tileSubWindows would be simpler, but it would discard the plot/results split that arrangeChildren already encodes.

The captions need two changes. The viscosity one is a plain text fix. The degree sign I write as the Latin-1 byte \xB0. That only yields U+00B0 if the label builder converts the caption from Latin-1, which probably holds but still needs a look.

The tests should pin down the following:
- The temperature label's text is exactly "T (°C)".
- The kinetics captions include "Vis (cm2/s)" and not the old text.
- The main window fits the available area and its top-left lies inside it.
- A request for three times the screen is clamped, and a 300×200 request comes back unchanged apart from clamping to the room.
- After resizing to a couple of sizes and a short wait for the queued call, the plot frame's height equals the viewport's height, the two frame widths sum to the viewport's width, and the result frame's right edge meets the viewport's right edge.

The new slots must also be declared in the test header.